When an undo cannot remove an empty folder that the run created, the reason is lost today. The only trace is a count of folders kept. Undo should report which made folders stayed and why, so the user can clean them up or try again. This should not cover folders that stay because they still hold files.

Right now MadeFolders::removeEmpty walks the created folders, innermost first, and calls removeFolder on each one it does not skip. A nonzero result only adds to the `kept` count, so the caller cannot tell a folder kept because it holds files from one that rmdir refused for some other reason, such as permissions or an I/O error. UndoReport is getting a list of folders not removed, so I need each of those failures as a path below the root plus a readable reason.

I'll add an optional out-parameter, a pointer to a vector of name/reason pairs, so existing callers stay unchanged when it is null. Every failure still counts toward `kept`. A failure is recorded only when the error is not ENOTEMPTY or EEXIST, because both mean "has contents" depending on the platform, and that case is expected rather than a fault. The path comes from PathText::joinedParts over the parts, and the reason from ErrorDescriptions::reason. UndoRun::removeFolders has to pass the list through. A test should make rmdir fail with something like EACCES and check the listed path and reason. It should also check that a folder with a file in it is kept but not listed.